kxr-cli's read prints each entry as raw hex bytes plus a printable-text guess. The user has to work out the number from little-endian bytes by hand, and a script has to scrape a report meant for people. I want two things. First, a read should accept an optional type after the address or length (u8..u64, i8..i64 or text) and show the decoded value. An integer type with no length should ask for exactly its own size. Second, a --json option should put one machine-readable document on standard output for every outcome, including bad arguments.

Today ParseReadArg finds the second colon in "INDEX:SUB[:LENGTH]". Everything before it goes to ParseAddress and everything after it goes to ParseNumber as the length. Without a length, the read asks for kDefaultReadLength. No part of the argument can carry a type. ParseValue already knows the integer types for writes, but it works out their width inline, so nothing on the read side can reuse it.

I'll take the type off the end before the address and length are parsed. The candidate is the text after the last colon. It counts as a type only if it starts with a letter, is not made up entirely of hex digits, and the argument has more than one colon. The hex check keeps "1:1:ff" on the length path, where ParseNumber refuses it because hex needs 0x. The same check means "f32" is also handled as a length and refused there, not as an unknown type. That is acceptable, since every real type (u8, i16, text…) contains a non-hex letter. The one-colon rule stops "1:u8" from being read as a sub-index with a type. That argument goes whole to ParseAddress and fails there. A word that passes these tests but is neither "text" nor an integer type is refused with "unknown type", and the message lists the valid ones. The rest of the old logic then runs unchanged on the remaining address string, so "1:1:8:text" still takes 8 as its length.

I'll pull the width mapping out of ParseValue into IntegerWidth. It returns 0 for anything that isn't u/i with 8, 16, 32 or 64. ParseValue keeps its behaviour and just calls the helper. ParseReadArg uses it to set the default length: the integer width when the type has one, otherwise kDefaultReadLength, so text keeps the default. An explicit length still wins, as before.

For --json, ParseCommandLine accepts the option and sets invocation.json. The catch is that parse errors happen before there is an Invocation to consult. Without a separate check, a script would get the plain usage text on stderr and never see a document. So I'm adding WantsJson. It scans only the leading options, stops at the first argument that doesn't start with '-', and skips the value after -s/--socket/-u/--url so that a socket path can't be mistaken for the flag. The run path then uses it to answer argument errors with a JSON error document. The usage text gains [--json], the [:TYPE] suffix, and a sentence on how a type affects the default length.

Elsewhere, EntryArg gets a type field and Invocation a json flag. The report needs a decoder that uses IntegerWidth and shows a value only when the byte count equals the width. Text drops trailing NULs. 64-bit numbers that a JSON reader would round probably need to be emitted as strings. A JSON writer module and the Run changes route every failure through one place that writes either stderr text or a JSON error.

Tests should pin down ParseReadArg's type handling: "0x1018:1:u32" gives u32 with length 4, "1:1:8:text" gives text with length 8, "1:1:i64" gives length 8, and plain "1:1" gives no type and the default length. "1:1:f32", "1:1:ff" and "1:u8" must all be refused. The JSON tests should cover typed values, a width mismatch, text that isn't valid UTF-8, error codes, faults and escaping.